The report-selection dialog's header exposes its controls and handlers under opaque form-designer names such as GroupBox1, RadioButton1–8, SpeedButton1, BitBtn4, FormShow and BitBtn4Click. Code and tests that drive the dialog are hard to read because nothing says what each control does. The members and handlers should get names that describe their role. The object names the language files look up must stay as they are, so translations keep working.

Today the header declares one member per control, named after its designer object: RadioButton1 to RadioButton5 for the five standard lists, then RadioButton6, RadioButton8 and RadioButton7 for builder-with-filters, builder-without-filters and load-saved-report. Only trailing comments give the meaning of the last three, and even the order of the numbers is confusing. The handlers FormShow, SpeedButton1Click, BitBtn4Click and FormClose hide what they do. The language files find components by object name, so the C++ identifiers can change freely as long as each setObjectName call keeps its old string ("GroupBox1", "RadioButton6", "SpeedButton1", "BitBtn4" and so on).

I'll turn the five standard lists into an array, the way statusButton and importanceButton already work, and build their object names in a loop as "RadioButton" plus i+1. I'll give the rest descriptive names: reportsGroup, periodButton, makeButton, syncWithSettings, togglePeriod, makeReport and resetOnClose. The layout list must keep the visual order, with 8 placed before 7. The constructor, the handler definitions and the connect calls all need updating. The tests that set radio buttons or click BitBtn4 also need updating, and I'll keep them asserting the same behaviour (message 84 refusal, row counts, the period resetting on close). A check that the object names still resolve would be worth having. The sibling advanced-print dialog gets the same treatment.